When the mail security is set to "None", there is no way to say whether the SMTP user name and password may be sent unencrypted. Users whose mail server offers no TLS need a stored, explicit opt-in for this, off unless they choose it, so confirmation mails can still log in.

TBackupManager::Load reads the mail server settings as root attributes: EmailSecurity through ReadEmailSecurity, and EmailUser and EmailPassword through ReadString with empty defaults. Save writes each one only when it differs from its default. I want one more boolean on the manager, which the engine will hand to the SMTP server settings as AllowPlainLogin. I'm making it a separate flag rather than deriving it from security "None". That way the user has to agree to it explicitly, and the option can stay switched off even on an unencrypted connection.

I load it with ReadBoolean, default false, and pass the attribute name. A value like "perhaps" should then be refused the same way a bad EmailPort is. Save writes the attribute only when it is true, so existing config files come out unchanged. The header member, the options tab checkbox, the engine and the command-line settings all need the new field. Tests should cover three things: the attribute is absent by default, it survives a save-and-load round trip when true, and an invalid value is rejected.